The register window's "Indexed" column for a folder today shows when the newest drawing under it was stored, not when the folder was last indexed. If a run finds nothing new, the date does not move. A folder that was walked but holds no drawings shows no date at all. The column should show when a run last walked the folder, or a folder containing it, to its end, even if that run stored nothing. A run that was stopped must not count, and a run over one subfolder must not count for its parent. Registers from an older Quillon should still show something sensible. The same answer should come from a file register and from a server.

At present the summary of a folder carries only counts and `newestEntry`, which is the latest time any drawing under the prefix was stored. The window uses that as "indexed". That is a fact about rows, not about runs. A run that changes nothing leaves it unchanged, and a folder with no drawings has 0. Nothing in the register records that a walk finished. To fix this, the register needs to remember completed walks per folder, and `FolderSummary` needs a field for them. I will call it `lastIndexed`, in ms since 1970 UTC, with 0 meaning none. It is the latest finished run over the folder or over one it is in.

For recording, the obvious place is the index run, just after it has walked its roots and stored what it found. Each root is noted as indexed at the same timestamp, with a trailing slash added so that a prefix check cannot match "/examples2". This goes through the store interface, in the same transaction, so a failure rolls back together with the rest. Cancelled runs never reach that point. A summary then takes the greatest note whose folder is a prefix of the asked path. It must not take notes for folders inside that path, so indexing only examples gives the parent 0. Stamping every drawing's row instead would not cover empty folders and would rewrite the whole table. On the server this needs an indexed_folders table as schema step 3, and the SQLite side needs a matching migration, which I still have to check. The window falls back to `newestEntry` when `lastIndexed` is 0, which covers old registers that kept no runs.

Edge cases: an empty subfolder that was walked should get the parent run's time. A second run with nothing changed must advance `lastIndexed` while `newestEntry` stays the same. A run over the parent after an earlier run over a child should make the child's value the parent's time.

The test should pin these down. An empty prefix under a walked root shares the root's `lastIndexed`. A first run gives a value at or after the start time and at or after `newestEntry`, and the unwalked parent gets 0. After a short sleep, a rerun gives a strictly later value with the same `newestEntry`. A run cancelled up front leaves both folders as they were. A full run raises examples and makes data equal to the root. The server summary test should also agree with the file register on whether `lastIndexed` is set.